The VM's OpSetStackType opcode, which retypes a value on the stack, has no program-level test. We want a test showing that retyping a local makes it behave fully as the new type, not the old one. Without it, a regression could silently truncate values.

The program tests cover recursion ending at the stack limit and running out of cells, but nothing runs OpSetStackType inside a procedure. I want a test that pushes a U8 local and assigns it 7, then applies OpSetStackType with S32 and an operand of 1. That operand is probably the count or depth of stack entries to retype; I still need to confirm which against the opcode handler. The test then assigns 70000 to the same local, copies it into global 0, and expects G(0) to equal 70000.

The value matters. 70000 does not fit in a U8, so if the local still used its old U8 cell, the result would be truncated and the test would fail. A small value could not tell the two cases apart. ExpectCleanEnd should pin down that replacing the cell leaves nothing dangling when the procedure returns. Alongside this, a VM header takes its forward declarations (TQoVariant, TQoProcRec, PQoVariant, TCellList) from vm/Forward.h instead of declaring them locally. Other users of those names probably still need a look.